In the GJK-style iteration loop, every step writes the new support point into the simplex slot after the kept vertices and then immediately reads it back from that same slot to run the segment or triangle sub-step. That read cannot begin until the write has finished, so each iteration of a hot loop carries an extra dependency through memory. The distance queries should run with that stall gone. Results must stay exactly as they are: the same closest points, the same slot layout after a reduction, and the same choice between vertex, edge and face.

In iterate, the loop puts the new support point w and its on_a flag into s.w[s.n] and s.a[s.n], then calls step(s, v, vv). step switches on s.n. For one older vertex it calls step_segment, and for two it calls step_triangle. Both read the newest vertex back out of the slot: step_segment builds ab from V(s.w[1]), and step_triangle loads c from s.w[2]. The helpers keep_vertex and keep_edge reload their points from s.w[k] and s.w[i] too. So the value just stored gets loaded again at once. The load has to wait on the store, or go through store forwarding, before any of the dot products can start. This sits on the critical path of every iteration, and the fix is cheap because iterate already holds w in a local.

My plan is to pass w by const reference down the chain. step gets a new parameter for w and hands it to step_segment as w and to step_triangle as c. keep_vertex takes the point it tests, and keep_edge takes both end points, wi and wk, next to their indices. The indices still have to travel with the points, because the move calls in keep_vertex and keep_edge use them to rearrange the slots. Only the coordinate reads change. The older vertices still come from s.w[0] and s.w[1]. Those stores finished in earlier iterations, so reading them costs no fresh dependency.

Another option would be to delay the store until a step has decided what to keep. That does not work: move copies s.w[k] into slot 0 or 1, and the fallback after a false return, which uses Sub and keep, reads the full simplex. Both need the new vertex already in its slot. So the store stays where it is, and the compute path simply stops reading it back. The comment on step should say why w comes in as a value, so nobody later "simplifies" it back into a slot read.

The tetrahedron case still reads its vertices from the slots, and I am not changing it here. It has more vertices and its own structure. Whether it would gain the same way needs a separate look. The default branch of step keeps calling step_tetrahedron unchanged.

Correctness depends on the passed w being bitwise equal to what was stored. That holds, because iterate writes exactly w into s.w[s.n]. It also depends on the index paired with each point matching the slot the point came from. In step_segment the pairs are (0, w0) and (1, w), and in step_triangle they are (0, a), (1, b) and (2, c). move(s, 0, i) followed by move(s, 1, k) behaves exactly as before. If i is 1 and k is 0 it would clobber a slot, but the rule i < k already rules that case out. One point needs care: keep_edge now takes references, and wi or wk may alias nothing in s when locals are passed. The squared-norm test runs before any move, and v is computed from the same points, so a move cannot change what is being read. I should still confirm that the tail of keep_edge and keep_vertex, which is not in front of me, reads the point parameters and not the slots after moving. After a move, the slots and the parameters hold the same values either way.

To test this, existing distance and intersection results should match bit for bit on a set of shape pairs that pass through segment, triangle and tetrahedron steps. That means edge-closest, vertex-closest and face-closest configurations, plus degenerate or collinear inputs that push the code into the fallback. A benchmark of the iterate loop should show whether removing the store-to-load dependency pays off.